Several end-to-end test classes that drive the main window each carry their own copy of the same setup and teardown: they put message boxes into test mode, open and activate the window, type a server name and password and click connect, then close the window and check that no message was left unchecked. These copies drift. The tests should share one way of doing this, with unchanged behaviour, so future connect tests stay consistent.

Right now the connect test's init() turns on MessageBox test mode, drains any stale shown messages, builds an FrmMain, shows and activates it, and waits for it to become active. cleanup() resets the window, resets the sandbox server, then asserts that MessageBox::takeShown() is empty and turns test mode off. connectAs() focuses txtSqlSrvName, selects all, types the server name, types the password into txtSaPwd, and clicks CmdLink. The instance and TLS connect tests contain the same code almost word for word. I am moving this into a shared support helper with three entry points, open, close and connectAs, taking the unique_ptr or the FrmMain. I prefer that to a common base test class because each test keeps its own fields and slots, such as the sandbox server.

The tricky part is ordering in cleanup. Today the window is destroyed before the server is reset, and the message check comes after both. So close() has to destroy the window, collect whether every shown message was taken, and switch test mode off, all in one call. It returns a bool, and the caller resets the server and only then runs QVERIFY2. A QVERIFY inside the helper would record the failure before the server reset, so the helper must not assert itself. open() returns a bool for the caller to wrap in QVERIFY. The instance test should then no longer need WindowInput. This file still uses it for other typing, probably. The existing tests act as the check here: they should pass unchanged, and a leftover message should still fail cleanup.